Messages shown to the operator leave no trace in the developer logs. When the error-logging option is on, every message the operator sees should also land in the messages log, and a fatal one should count as a stop too. A number that is missing from the catalogue should be recorded as an assert. Separately, the file-repair warning should be an OK/Cancel box with Cancel preselected, not a yes/no question, so that repair is only started on purpose.

Right now ErrorCatalogue::Show looks up the entry and hands it straight to sink_.Show. An unknown number becomes a notice reading "Message N is not in the catalogue", and ShowText forwards to the sink as well. Nothing touches the DebugLog, so the developer cannot tell later what the operator saw. The catalogue holds only a MessageSink reference. I'll give it an optional const DebugLog pointer, set once the logs have started. Until then it stays null, because messages shown before step 3 cannot be logged. I'll route Show and ShowText through one private Deliver. Deliver prefixes the number when there is one and passes through WriteShown, which knows the logErrors flag and treats kFatal as a stop. This keeps the flag checks inside DebugLog rather than spreading them over call sites.

For the missing-number case I write the assert line myself and then deliver the notice. That notice is probably also logged as a shown message, which is fine. Confirm needs a new Answer::kCancel and a sink method. Its default falls back to a question, Yes meaning OK, so sinks without such a box still work. An unknown number in Confirm falls back to Show, which means the caller sees kOk or the sink's answer rather than kOk/kCancel. Since RepairFiles compares against kOk, that case probably needs a look. Tests should pin down that nothing is logged before SetLog, the number prefix, the assert line for unknown numbers, and that fatal messages reach the stops log.